The error log's "sort by Chave, descending" test expects an order that contradicts its own comment: the key 0300 should come last, after 1922… and 1121…, but the test places it second. The expectation should match the intended descending key order.

In SortsWithinTheFilter, sorting by ErrorLogModel::Seq ascending yields 0, 1, 2, 3. Then sorting by Chave descending is expected to give 0, 1, 3, 2. The comment beside it says the order should be VAZIO, 1922…, 1121…, 0300. Reading the keys off that comment, seq 0 is VAZIO, seq 3 is 1922…, seq 2 is 1121… and seq 1 is 0300. So descending order is 0, 3, 2, 1, and the current expectation wrongly puts 0300 (seq 1) second. That ordering is also what a plain string comparison gives, since "VAZIO" sorts above any digit string.

I treat the comment as the specification and correct the expected vector to 0, 3, 2, 1. I still need to check that the model's Chave sort really produces that order and does not, for example, treat 0300 specially. The later step stays as it is: setFileFilter("EspRec.txt") keeps the descending sort and expects 3, 2 (1922… before 1121…). The test should pin down both the full ordering and that the sort survives the filter change.